When a restore is cut short, the next start cannot prove the catalogue's records file the way it proves every other staged file. The records, put together from every disk of the series, are known only by their file marks. If another program touches those marks, the start can no longer tell the restore's copy apart. The records should carry a sum like every other staged file.

Today RestoreCatalogueSeries::run opens the entries file on the stage with disk.openWrite and writes the records gathered from the series through that plain writer. It then calls stage.noteStaged with only the byte count. Every other staged file has a SHA-256 in the sums written beside the journal. The entries file has none, so a start has to rely on its identity and times. An extended attribute, a "cp -a" over itself, or a hard-linking tool breaks that.

Reading the file back afterwards to hash it would cost a second pass and could hash something another program changed in between. So I wrap the writer returned by openWrite in a HashingWriter that hashes each block as it goes out. I then pass its digest() to noteStaged alongside written(). The open-failure path must stay the same: a null writer gives a null out, which still reaches the existing failure message. noteStaged probably needs an overload that takes the digest. The sums format's version probably goes up, and the line that skips the catalogue's name in the sums goes away. Tests should check that the records' sum appears in the sums file. They should also check that a start after a kill proves the restore's copy by its bytes after its marks, an attribute, its inode or its links were changed.